The source tree mixes window code (editing, game, search, shell) at the top level beside non-window code such as text and search helpers. The window code should sit under a windows area, with the main window kept apart from the shared shell pieces, so the layout shows what is UI and what is core.

The program file includes its window headers by short paths such as "editing/category.h", "game/game_window.h", "search/search_window.h" and "shell/main_window.h". Once the window sources move under a windows folder, each of those includes has to change to the new location. For example, "editing/..." becomes "windows/editing/...", and likewise for game, search and shell. The main window is the one exception: it goes to "windows/main/main_window.h" and no longer sits under shell. The "app/program.h" include stays where it is.

Moving folders breaks every include that points at them. The benchmarks also include "game/...", "shell/..." and "text/codepage.h", so they need the same edit. The text helpers move to "core/text", since they are not window code. The new window sources, such as the search window and the category editor, already use the new paths. I still need to check that the include search paths in the build resolve both "windows/..." and "core/..." from the same root. The real test is that everything builds: the program and both benchmarks compile with no stale include left anywhere. Behaviour should not change.